When a file is moved by linking it under the new name and then unlinking the old one, the unlink can delete another program's file that appeared under the old name in the meantime. The old name should only go while it still holds the moved file; otherwise things go back as they were. The change-injection tests must accept the extra step this takes beside the source.

In the disk code, Move links the file under the new name and then unlinks the old name outright, so a file dropped there by someone else in between is lost. The fix renames the old name to a private aside name of the form ".brennel-PID-N" in the same folder, checks that it is the linked inode, and only then unlinks it. Otherwise it renames it back and removes the new link. In this test file, the check for which paths belong to a moment only matches the moment's own names under the source or target folder, or their mapped forms. A path under the aside name would therefore count as a stray touch and fail the injection tests.

I add a small matcher, OwnAside. It needs the ".brennel-" prefix, then a dash, with a non-empty run of digits on each side of that dash. I match the shape rather than exact values because the test cannot predict the pid or the per-disk counter. The matcher accepts the name only on the source side, with the parent compared through SameName so case-insensitive volumes work. Names missing the dash or digits are rejected. A test should pin that a file swapped in at the old name mid-move survives and the new link is gone.